A transfer that waits on a server that never answers keeps its thread busy. The caller's keep-going check is asked at least every 100 ms, so a thread waiting on a silent server wakes about ten times a second for no reason. I want a waiting transfer to sleep on its socket until data arrives, its time limit runs out or it is told to stop. A stop from any thread must end transfers under way at once, report them as ended by their caller, and leave later transfers unaffected. Idle fetches should cost nothing while they wait.

Today a caller ends a transfer through the keepGoing function on HttpTransferRequest. The module asks it at least every 100 ms through the Exchange::KeepGoing callback, so a transfer that waits for an answer runs on a 100 ms timer even when nothing happens. The existing test, CallerEndsATransferWhileItRuns, only checks that the transfer ends within 800 ms when keepGoing turns false after 300 ms. It says nothing about how often the thread wakes. Polling is built into the interface, so a longer interval would still wake the thread, just less often, and it would make stops slower.

So I drop keepGoing and the polling callback and add StopHttpTransfers(). It ends every transfer under way in the process, from any thread, and they end as stopped. A process-wide stop needs no handle per request. It also means the module's single entry point has to become a table of functions (vardel_http_module), so that the stop can reach the module as well as the transfer. The waiting inside the module probably has to be woken by something the socket wait also watches, rather than by a timer. The header comment on stopped has to say that StopHttpTransfers ended it.

The test starts a server that never answers. A second thread waits until the server has seen the request, sleeps 1000 ms, then calls StopHttpTransfers. Around the HttpTransfer call I read getrusage(RUSAGE_THREAD) and require fewer than 8 voluntary context switches across that wait. With the old 100 ms timer there would have been about ten. The test also pins stopped true, completed false, and the error text "the transfer was ended by its caller". One edge case matters: a stop must not stick, so after it the test starts a fresh server and expects a plain Send to return the feed. I join the stopper thread before making the assertions.